In the Lag Specification dialog, the three "Covariates On Event" radio buttons (Ignore Default Values, Use Default Values, Use Both) are too narrow for their text in the dialog font, so their labels get clipped. Users need to read the full mode names to pick the right one, so each radio should show its whole label.

The lag dialog template gives the radios widths of 72, 68 and 48 dialog units inside a 206-unit group box, in a dialog 220 units wide. In "MS Shell Dlg" at 8 points, those widths are smaller than what each button asks for, so the text is cut off. The fix belongs in the template: widen the dialog to 260 and the radios to 94, 86 and 52, then shift them so they still fit inside the group box. The submodel combo, the group box and the list view grow to use the new width, and the OK and Cancel buttons move right so they stay centred. I'd rather do this than shorten the labels, because the wording carries the meaning. I also won't shrink the font, since everything else in the dialog shares it.

The test should open the dialog modally and, for each of IDC_IGNORE_DEFAULTS, IDC_USE_DEFAULTS and IDC_USE_BOTH, check that the widget's sizeHint().width() is no more than its actual width(). It then cancels and confirms that DoModal returns IDCANCEL. Comparing to the size hint keeps the test valid for whatever font the platform renders.